The main window's canvas stays blank. Opening the window sets up nothing: no frames, objects or page set-up, and the drawing-area size is never read. Painting draws nothing. The window should show the full diagram, with the frames, axes and objects.

Right now Window1 has empty definitions for Event_Open and Canvas1_Paint, next to empty mouse handlers. The canvas paints nothing and nothing runs when the window opens. The setup and the drawing depend on the shared state in Globals: the frames, the objects, the page set-up and the unit calculations. So I want that work in Globals as InitGlobals, which runs once on open, and Print(Graphics&). A Graphics-based Print could also serve the page set-up later, which is a reason not to put the drawing code inside this file's paint stub. The open and paint handlers then need real bodies that call these. I drop the empty stubs here so they don't clash with those real definitions, which probably live elsewhere. I still need to check where they end up, so each handler is defined exactly once.

Edge cases: InitGlobals reads the canvas size, so it must run after the canvas exists. Print leaves g changed afterward, so nothing that runs later should rely on g's earlier settings. The mouse handlers stay as empty stubs. A test should confirm the build links with one definition per handler, that opening the window runs setup once, and that a paint draws the circles, both frames' axes and both objects.